In the device link's write path, the unbatched case lives in its own function that repeats the batched path's buffering, unsent-limit check and "server does not read" loss handling. The two copies can drift apart when one is fixed. Merge them so that one place buffers, enforces the limit and starts sending, without changing behaviour. The immediate send should still happen when nothing is pending, so a report leaves at its deadline.

Right now `Write` returns early for unbatched links and hands off to `WriteAtOnce`. When `writing_` is false, that function tries `write_some` on the socket. It calls `Lose` on any error other than would_block and returns if everything went out. It then appends the rest to `unsent_`, checks `Waiting()` against `setup_.maxUnsent`, and calls `StartWrite`. The batched path in `Write` does the same append and limit check, but calls `QueueSend` instead. The only real difference is the immediate attempt and which send starter runs. I will narrow the helper to just the socket attempt, `SendAtOnce`. It takes the string_view by reference, trims what was sent, and returns true only when bytes are left to queue. `Write` then keeps the single copy of the append, the limit check and the `writing_` guard, and picks `QueueSend` or `StartWrite` by `setup_.batched`.

The return value needs care. False covers two cases: everything was sent, or the connection was lost. In both, `Write` must return without queuing. A partial write must queue only the remainder, which is why the view is passed by reference. When `writing_` is already set, the direct attempt is skipped so bytes are not reordered behind a pending send. The header comment has to state this contract.

The existing parametrized tests cover the cases that matter: a burst arriving once and in order, loss when the server stops reading, and a reset while a send waits. Their repeated connect setup can move into a shared `Connect` helper.